Names shown in the computed columns can be out of date. A salesman, warehouse or employee renamed at one workstation only shows at another after a few seconds. A customer, supplier, area, goods or category renamed at another workstation does not show at all until this program's own master-data window marks that table changed, and that may never happen. Users working side by side should see each other's name changes within about a second. Lookups must still answer from memory and not read whole tables for every cell.

Right now each cached table in Lookups decides for itself when to refresh, using a QDeadlineTimer expiry. The small code tables expire a few seconds after loading. The larger tables never expire and are refreshed only through markChanged, which a master-data window calls after saving. That flag is local to this process, so a rename at another workstation never clears the copy of a large table. Codes missing from a large copy are fetched one at a time and kept, so new rows do show up, but renames of existing rows do not. The trouble is that the program has no signal of what changed elsewhere.

A shorter age for all tables would mean reading whole tables far too often. Instead I will rely on a shared change counter per table, held in a MasterChanges table. Triggers bump it on every insert from any workstation, and on an update only when a name column changes, so a posting that updates StockSum leaves it alone. Each Cache keeps the counter value it was read at. checkCounters reads all counters in one query, at most once every kCounterCheckMs, and calls markChanged on any loaded cache whose counter has moved.

If the clock goes backwards, the now >= lastCounterCheck_ test forces a new read, so a stepped-back clock cannot delay updates. A table with no counter row gets -1 on both sides and therefore never looks changed. markChanged remains so that a window's own save appears at once. The small flag now only means that missing codes are not looked up one by one. Schema code has to create the counters and triggers, including when upgrading a first-version database. Tests should check that the counter ignores non-name updates and that the loads counts go up only after a remote rename.